Every compute sets up a full undo record, even when nothing is learned. A node computing on its own still moves its histories aside on a blank input instead of simply resetting them. A multi-node also keeps an entry for every enabled baby, including babies that changed nothing. Undo bookkeeping should exist only where a compute actually changes state. A lone node should not carry rollback state it never uses. Rolling back a failed multi-node compute must still restore every baby.

Today `Lyra1Node::compute()` builds a `ComputeUndo`, runs `compute(undo)`, then calls `finishCompute`. A blank input therefore swaps every TAM history into `undo.cleared`, only for the record to be thrown away. `finishCompute` also calls `finishLearn` whether or not a learn pushed anything, and I'd rather not rely on that being harmless. `Lyra1MultiNode::compute` emplaces a pair of baby and undo for each enabled baby before computing it. Inference-mode babies leave empty records that still get finished.

I'll make the node append to a journal, a vector of records, only when it changes something: the blank-input clear and the learn. Each record carries its node pointer, so `undoCompute` and `finishCompute` can be static, and the multi-node just holds that vector. That is simpler than keeping the pair vector with an optional undo per baby. With no journal, a blank input calls `resetHistory`, and a learn uses a local record that it undoes on failure and finishes on success. `finishCompute` should act only when `undo.tam.pushed` is set. On a failed learn the node undoes its own entry and then rethrows, and the multi-node undoes it again, as it already does. I still need to check that a second undo is harmless. Tests should pin down that a baby throwing mid-loop rolls back the earlier babies, that inference computes journal nothing, and that a lone blank compute empties the histories.